Several skinned controls, the list box among them, each decide on their own whether a skin command's manager pointer names their manager. Some reject a null pointer and some do not, so controls behave differently. Every control should follow one shared rule.

Right now TsCustomListBox::WndProc casts m.LParam to a TsSkinManager* in two places, on the early SKC_REMOVESKIN path and in the SM_ALPHACMD case. It treats the command as its own only when that pointer is non-null and equals SkinData->SkinManager(). Other controls repeat the same test by hand, and not always the same way. TsEdit and TsSkinProvider leave out the null check, and TsCustomLabel moves it to the end. I will replace each copy with SkinCommandForManager(m, manager). Giving it the whole message, not only the pointer, probably lets it also judge where the message came from, the way SkinCommandFromProgram(m) now takes m.

The rest of the list box stays the same. It still frees ListSW and does its after-work only when `own` is true, and it still calls the base WndProc. A test should check that SKC_REMOVESKIN naming the box's own manager frees ListSW. It should also check that a zero LParam, a foreign manager, or a box with no manager leaves ListSW in place.